The history CSV export still takes the service's raw draw table as rows of strings and picks fields out by position. The statistics code is moving to typed draw records. The export should take those records directly and give byte-for-byte the same CSV, including an empty sum for a draw that cannot be read.

Today historyCsv walks the string table and gets the period and numbers through a fieldAt helper at indices 1 and 3. That helper returns an empty string when a row is too short. To get the sum it wraps each row in a one-row table and calls readDrawWindow with a wanted count of 1, then takes the front draw if there is one. That is awkward, and it breaks once readDrawWindow takes DrawRecord values. Instead I'll have draw_window expose a per-draw reader, readStatDraw. It returns an optional StatDraw and has the same rules as before: the period must not be empty and the numbers must be three dice "a,b,c". readDrawWindow will use it too, so the export and the statistics cannot disagree about what counts as readable.

The period and numbers then come straight from the record's fields, and fieldAt goes away. A short row, like the one in the test with only extra and period, probably turns into a record whose missing fields are empty, but the test helper drawRecords still needs a look to confirm that. The test should keep the exact output: the BOM, the CRLF line ends, quoted numbers, an empty sum for "bad", and an empty numbers field plus an empty sum for the short row.